When the local store is damaged at launch and gets moved aside, or cannot be opened for a while, the app says nothing. Setup it could not write also stays missing. The user should be told once, on the screen they are looking at, and launch setup should be redone once the store opens again.

Right now AppDelegate only keeps a plain window pointer, and setWindow just stores it. didFinishLaunching builds the UploadTask index and calls AppConfigSetting::findOrCreate against Store::defaultStore() with nothing watching the result. If the store was moved aside or could not be opened, the user gets no notice. Those writes are also probably lost. I want the delegate to own a StoreKeeper, created once in watchStore at the very start of launch. Its reopened handler repeats the index build and config creation.

A notice can come before any window exists, so setWindow turns into a real method. It connects the notice handler only when both the keeper and a window are present. showNotice posts to the main queue, so a notice found during launch shows up on the first screen. It holds the window through a QPointer in case the window is gone by then. topScreen walks down presented controllers and navigation tops, and stops when a navigation controller reports itself as its own top. The header gains forward declarations and a storeKeeper() accessor, which the test uses. The test should check that a damaged file gives exactly one banner on the first screen, still only one after a second watch(), and that the launch goes on with a fresh store that holds the config row.